Nothing checks that a font family the global font list refuses, for example because no list node can be allocated, has its entry freed rather than leaked. I want a test that starves node allocation during a fill, has the leak checker flag any lost entry, and confirms a later fill still works.

Today `TFontList::AddFamily` makes each `TFontEntry` with plain `new` and deletes it by hand in two places: when the entry or font is null, and when `Insert` returns false. I am moving it to a `std::unique_ptr` that releases only once `Insert` succeeds, matching the same rework in `TRectLst::Place`. That makes every refused entry free itself. Still, the refusal path never runs in the existing tests, so a later edit could break it without anyone noticing.

In the test I install a heap hook through `EngineSetHeapForTests`. It returns null for any request of exactly `sizeof(TListNode)` and uses `std::malloc` for everything else, which is why the file now needs `<cstdlib>`. With that hook, `Fill` on the global list should end with `Count()` at zero, and the leak checker catches any entry left unfreed. I restore the heap before asserting anything. A second `Fill` must then give a nonzero count, which shows that the starved fill left the list usable.